RegionSelection takes a whole BrowserPane, even though it only ever asks the pane to show a page. So the directory logic is tied to the browser interface and its fake. It should depend only on the two navigation calls it makes. Then it can be tested and wired up on its own, and the main form keeps driving WebBrowser1 as it does today.

Today RegionSelection keeps a BrowserPane reference. Start sends the start page through Navigate2. ChooseEntry(0), the listing URLs and Search all go through Navigate. Nothing else on the pane is touched. Even so, the header includes browser_pane.h, and its tests need RecordingPane. I'll give RegionSelection a small struct of two std::function members, navigate2 and navigate, held by value as a const member. That costs less than splitting BrowserPane into a narrower interface that every pane would then have to implement. Form1 builds the struct from lambdas over WebBrowser1. RecordingPane gets an AsPaneCalls helper so the help-menu test can still share one recording across the selection and ShowHelpPage.

The lambdas capture `this`. That is fine in Form1, because Form1 owns m_selection and WebBrowser1. The include moves (window_placement under browser/, program_icon under info/) follow the file reshuffle. The region-selection test should record the calls itself and pin that start-up goes through navigate2 while entry 0, listings and searches go through navigate, in the same order and with the same text as before.